Deciding whether a recovered FILE record is one the present $MFT holds in use goes wrong when the record is too old to carry its own number. The check then trusts the number the scan assigned, and a scan may assign the wrong one, for example listing $MFT as record 1. The check should instead judge the record by the sector it was found at. Getting this wrong either trims a live file's data or leaves stale data uncut.

Today NtfsIsPresentRecord takes the record number, replaces it with the number the record carries if it carries one, then checks that number in the $MFT bitmap and maps it through NtfsVcnToSectorInRuns to see if it lands on the given sector. For records that carry no number it falls back to the scan's number, which can be wrong. I'd rather go the other way: walk the present $MFT runs, skipping sparse ones, and find the run holding the sector. Its offset into the virtual $MFT, which counts the lengths of earlier runs, must fall on a record boundary. Dividing by recordSectors gives the record number that the present $MFT keeps at that sector. Then the record must be in use in the bitmap, and if it carries a number, that number must match. Dropping the number parameter also means updating the header comment, the caller in CopyNtfsFile, and the tests.

Edge cases: an unknown allocation or a recordSectors of 0 returns false, which avoids a division by zero. A sector mid-record returns false. A sector outside every run returns false. The tests should cover records placed correctly, records not in use, copies outside the $MFT, a record whose carried number disagrees with its place, and a record that carries no number, both on a boundary and off one.